When the results grid repaints a page of cells, the vertical scroll bar beside it gets repainted over its whole height every time. The bar overlaps the grid by one pixel, so every grid refresh drags the bar into the repaint, even though nothing about the bar has changed. With many pages of results this is wasted painting and may cause visible flicker. The grid should be able to repaint its cells without touching the bar. The screen must still show the bar on top and the grid's new cells next to it.

At present the VScrollBar control is a Control that wraps a ThumbScrollBar, which is a QScrollBar subclass filling the control. In Qt, a sibling painted above an overlapping widget is repainted along with it unless Qt knows the sibling covers its own rect opaquely. The control does not tell Qt this. So when FlexGrid, which lies one pixel under the bar, repaints after SetRedraw(true) and Refresh(), the inner QScrollBar gets a paint event for its full height as well.

The fix I want is to set Qt::WA_OpaquePaintEvent on the control that the scroll bar fills. Then Qt treats the bar as opaque and clips it out of the repaints of what lies beneath. I put this on the parent, not on the inner bar, because the parent is the sibling that overlaps the grid. It has to be conditional, though. With a transient style (SH_ScrollBar_Transient) the bar fades in and out and shows what is under it, so marking it opaque would leave stale pixels. The style can also change after construction. So a CoverParent helper sets the attribute from that style hint, is called from the VScrollBar constructor, and runs again from changeEvent on QEvent::StyleChange. If the bar has no parentWidget there is nothing to do.

Another approach would be to throttle the grid's refresh region or to shrink the grid so it does not overlap. That touches layout that other code probably relies on, and it only handles the overlap, not the general repaint cost. The attribute is local to the bar.

The test needs a frame holding a FlexGrid at 0,0,100×120 and a VScrollBar at x=99, so they overlap by a pixel. An event filter on the inner QScrollBar counts paint events. The test recolours the last column twice under SetRedraw, then asserts no bar paints. It also asserts that the grabbed screen matches the bar's own grab in the bar's area and the grid's grab beside it. The counter is reset after each round, because grabbing the bar paints it.